TReader::ReadPropValue has grown into one long switch. Each property kind, whether integer, enumeration, set, object or event handler, has its parsing and validation written inline. This makes the method hard to read and hard to change. I want it split into small per-kind readers, with behaviour unchanged.

Today ReadPropValue does every kind inside the switch. An integer may be an ident that goes through FindIdentToInt. An enumeration goes through GetEnumValue and is rejected if negative. A set gathers bits from ReadSetNames and refuses ordinals outside 0 to 31. A class branches on vaCollection, vaNil or an ident that is queued as a fixup. A method checks the handler against root_'s class. I plan to declare helpers in the class header. Three of them return the decoded value: ReadIntegerValue, ReadEnumValue and ReadSetValue. Two of them do the whole job: ReadObjectProp and ReadMethodProp. The switch then shrinks to one return per case. Each value reader takes only the TTypeInfo, so I can reuse it elsewhere. I need a forward declaration of TTypeInfo next to TPropInfo. The writer side gets a coarser split in parallel, with one helper for all ordinals and one for objects.

This is a pure refactor. Each error message must stay identical: "Invalid property value", "Invalid property element", the root_ checks for references and events, and "Handler %s not found in %s". The fixup must still record itemPosition_ before ReadIdent consumes the ident. The char case stays inline. Tests should round-trip every property kind, including nil objects, collections, forward component references, ident-mapped integers, and the out-of-range set element and unknown handler errors.